The secret-replace tool is gaining staging, promotion and keys given on the command line (`--stage`, `--promote`, `--from=FILE`). Its messages only cover making, replacing and retiring a secret, so the new outcomes have no words. Missing are "nothing to promote", a key that is too short, too long or unreadable, a replacement refused because a key is staged, an untrusted staged key, and a promotion that dropped the old secret.old. Also, "there is no secret" always ends "nothing was retired", even after staging or promoting. Each outcome needs its own clear line, naming the secret, the key's source or fingerprint as fits.

Today `replace_words` turns a `replace_fault` into an error record through `say`, one case per `replace_reason`. It covers `nothing_to_retire`, the directory and lock faults and `no_secret`. `no_secret` always says "nothing was retired", because retiring is the only step that needs an existing secret. The header now has `nothing_to_promote`, `old_dropped`, `key_too_short`, `key_too_long`, `key_unreadable`, `staged` and `new_untrusted`. `look_at_key_files` now returns `no_secret` for every step but a plain replacement, so the fixed word "retired" is wrong for stage and promote.

I'll make the `no_secret` wording follow `r.step` through a small switch from step to past participle. It falls back to "replaced" so it stays total, even though a plain replacement probably never reaches `no_secret`. The given-key messages name where the key came from. "-" on the command line means standard input, so I'll print that phrase instead of a bare dash. The lengths 16 and 64 go into the text as literals, tied to `KEY_LEN_MIN` and `SECRET_MAX` by a `static_assert`, so the words cannot drift from the limits.

For `old_dropped` I want the fingerprint of the dropped key. `r.dropped` is `COOKIE_LEN` letters with no terminator, so I'll copy it into a static buffer and end it there. That is only sound if the text is used or copied before the next call. I still need to check whether `say` keeps the pointer. `new_untrusted` differs from the rest: its first part comes from `verdict_words(f.broken)` with a "cannot promote: " lead. So I'll fill `words[0]` directly with that verdict text and the prefix, as the field order implies, instead of going through `say`. This relies on the fault now carrying a verdict, which the other file starts doing by setting `VERDICT_GOOD` in `fault`. How `err_record` is laid out there still needs a look.

Tests should pin down each new line exactly. They should cover `no_secret` under stage, promote and retire. They should check that `--from=-` reads "standard input" and a path is printed as given, and that the fingerprint comes out at full length with nothing after it. They should show that an untrusted staged key leads with the verdict's words. For the length messages, where the 16 and 64 limits are enforced lies elsewhere. Still, a key of 15 bytes and one of 65 should each draw their message and change no key file, as the text promises.